The ECheckRule enum puts several values on each line, grouped loosely. That makes it hard to scan, and any edit or addition to one value shows up as a change to a whole cluster of values. The enum should list one value per line, matching how other long enums read. Behaviour must not change.

Right now ECheckRule packs its thirteen values onto four lines. The lines group related values: visibility toggles, panes, the four modes, and the tree states. EEnableRule sits just above it on a single line, and that is fine because it is short. ECheckRule is long enough that the packing hurts. Finding a given rule means reading across lines, and adding a new pane or mode rewrites a line that also holds its neighbours. That makes history and review noisier than it needs to be.

I'll put each enumerator on its own line. I'll keep the exact order and the trailing comma, so the implicit underlying values stay the same. Any code that switches on these values, or stores them as integers, keeps working without edits. I'm dropping the informal grouping instead of adding blank lines or comments between groups, because the names already carry their category. There is no runtime behaviour to test. The check is that everything still builds.